This file, like several others in the project, does not match the project's formatter output. Some lines run past the column limit, and one ternary is wrapped awkwardly inside a call argument. I want the code laid out exactly as the formatter would produce it, with no change in behavior, so that later reformatting does not add noise to real changes.

In ProbeContainer, the line that builds `extensions` from `input.iformat->extensions` is longer than the column limit. So is the `OpenMediaInput(files, 0, MediaSource::kSegment, false)` assignment in CheckDemuxes. The data-loss ternary there breaks inside the `DataLossError` argument, which pushes its `:` branch far to the right and makes the two outcomes hard to compare. I plan to wrap the two long declarations after the `=`. I will put the ternary's `?` and `:` on their own continuation lines so each branch reads as a single expression. Doing this by hand leaves room for drift, so I will take the formatter's layout as the reference rather than my own judgement.

The edit is only whitespace and line breaks. The expressions, their order and the message text `" is no media: "` must stay exactly the same, and I will check that token by token. The same formatter pass touches the related OpenMediaInput declaration and its definition, so those get reflowed together. Existing tests should pass unchanged, and no new test is needed.